The main window does all the connection work itself. It opens and closes the COM port or Telnet socket, builds the link layer, dials and hangs up the modem, and retries. It asks its questions in modal dialogs and starts up synchronously, so the user cannot stop a slow Telnet connect. When a Telnet server restarts, the window just reports the connection as lost. Connecting, reconnecting and closing should never block the window, and the user should be able to cancel them from the menu. A dropped Telnet server should be reconnected on its own. A serial line that goes away should still be reported to the user.

Today TMainForm owns the TServerSession and drives every step of a connection. ConnectOnce shows a wait message, closes whatever port is open, opens the COM port or Telnet, and returns Connected, NotAvailable or NotDetected. ConnectWithRetry loops around it and asks through ErrorDialog, which is modal and makes the caller wait. Start returns a bool only after all of this is finished. Line loss arrives on three slots: TelnetStateChanged, ConnectionLost and ServerSilent. Each does its own teardown. The modem hang-up is a TModemHangUp with an m_afterHangUp continuation and an m_modemOnline flag. The timings struct has separate waits for disconnecting, for the COM lines going down, for the port being free, and for the hang-up. As a result the form is both the view and a state machine spread across flags, and the modal loops are what freeze the window.

My plan is to move the connection lifecycle into a TConnectionController and have the form own it. The session becomes a reference taken from m_controller.Session(). For that I have to declare m_controller before m_session, so the reference binds to a controller that already exists. The form then keeps only three jobs. It calls Connect. It reacts to stateChanged, connectFailed, dialingNeeded, connectionLost and reconnectFailed. It answers the controller's questions about the password, dialing and retry. I also considered only making ErrorDialog asynchronous inside the existing functions. That would leave the open, close, hang-up and reconnect sequencing mixed up with the widgets, and it would give no single place for a reconnect policy.

Here is how the pieces map over. The close and hang-up waits become one Close timing that the controller owns, and it covers the dialer's hang-up too. Reconnecting gets its own policy in the timings. The form enables it only for Telnet connections, because a restarted Telnet server is worth retrying and a vanished serial port is for the user to look at. ErrorDialog becomes AskError, which takes a continuation. The retry prompt is kept in a QPointer, m_retryQuestion, so it can be dismissed when the state moves on. Start becomes void and reports through a startFinished(bool) signal. IsStarting exposes m_starting so callers can tell that the start is still under way. actDisconnectFromHalvoExecute picks what to do from the controller's state: connect, disconnect, or stop connecting or reconnecting. IsConnected now means the line is open, which includes dialing.

There are several edge cases. LinkUp has to run only once per connection, on the first Testing state, so m_linkShown guards it. Connect resets it, and Connect also closes any reconnect offer that is still up. While reconnecting, the status bar should show the line as disconnected but keep the connection's name, and the window has to stay usable. If the window is closed while connecting, the close waits for the line to go down (m_closeWhenDown). In that case the wait form must not be cancellable and Closing should not put up its own wait message. A dialer left open when the line goes down has nothing left to dial through and must be deleted. The password form has to be withdrawn on Closing. ShowConnectionLost stays the single place where a loss is reported. It now also covers a reconnect that gives up, with "Could not reconnect telnet!", and a silent server, with "The server does not answer.".

Other code has to change with this. Whatever calls Start probably has to wait for startFinished instead of using a return value. The constructor drops the TModemHangUp wiring and connects the controller's signals. The source file needs the dialer and wait form headers. The hang-up's serial-monitor log line probably moves to a controller signal such as modemHangUpStarted, and I still need to check that.

For tests, the app fixture should take timings. A runStart helper should wait for startFinished and check that the window's visibility matches the outcome. A listener that accepts but never answers would pin down that connecting can be cancelled without the window blocking. Other tests should cover three cases: a Telnet server restart is reconnected, a given-up reconnect ends in the lost report, and closing during connect or dial finishes cleanly.